A FOREACH can take its source from a collection that lives inside an item of another collection. When that item goes away, for example because the outer collection's count drops, the FOREACH keeps pointing at the destroyed source. It should stop following that source before it dies, keep counting its other sources, and not touch freed memory.

Today CForEachSkinCollection::AddCollection records the source in an entry of m_Sources and registers m_ItemsChangedCommand and m_CountChangedCommand with the source's event providers. Nothing ever undoes this except Disconnect, which drops every source at once. A source that is an item's collection can disappear while the FOREACH lives on. The FOREACH then holds a dangling pointer and stays registered as a listener on providers that are gone. I want a per-source removal. It clears m_Source in every entry that matches, so the entry and its name stay, just as for a null source. If any entry matched, it removes both listeners and calls Recount so the count follows the remaining sources. A null argument, or a source we never followed, is a no-op.

The factory has to call this at the right time. The plan is a command that subclasses TConnectByRefWithIdCommand and overrides MakeUnbind to issue the removal. That seems better than hooking item destruction inside the FOREACH, because the connect command already knows which object it bound by id. The header comment has to say that the entry stays. A test should put an inner collection in an outer collection's item and point a FOREACH in another collection at outer[0].inner. It should then drop the outer item and check that the FOREACH survives without errors under the sanitizer.